When two builds write the same output file at the same time on Windows, the final step that replaces the target with the freshly written file sometimes fails and the build aborts with "Could not rename file". Replacing the file should tolerate this brief contention and succeed, and a failure should be reported only when it persists.

Right now ReplaceFile makes a single fs::rename from Source to Target. On any error it checks whether Target exists and is not a regular file, and if so throws "Could not delete file", otherwise "Could not rename file". On Windows the rename is refused for a moment while another replacement of the same target is in progress. POSIX rename does not fail that way, so the error is transient and platform-specific. The simplest fix is a small bounded retry around the rename: up to 20 attempts, sleeping 5 milliseconds after each failed one, the last included, which needs <thread> and <chrono>. I prefer this to locking or a Windows-only API because it keeps the portable std::filesystem path and adds only a short, bounded delay.

Retrying is pointless when the failure cannot go away, so the loop exits early if Source is no longer a regular file, or if Target exists but is not a regular file. Those checks take a separate error_code so they never throw. Once the loop ends, the existing diagnostics still run and still produce the same two messages. A test should run two concurrent replacements of one target and expect both to succeed. A test with a directory at Target should still fail quickly with the "Could not delete file" message.